The level-ground test for the ramps only checks that three routes are walkable: from the player's start to waypoint 0, from the flock to waypoint 0, and from the waypoint nearest the goal to the goal. That proves nothing about the rest of each ramp. A ramp could have a steep patch at its sides, or a sharp step at its foot where it meets the canyon floor, and the test would still pass. I want the test to confirm that these routes really run over a ramp, and that every part of each ramp's floor is gentle enough to walk on.

Today the test only calls expectWalkable on three pairs of points, one after another. Walkability along a single line says nothing about the facets beside it. I am particularly worried about each ramp's foot, where it meets the canyon floor at a bend. Nor does the test show that a route crosses a ramp at all. If the ramps moved, a route that skirts them could still pass. The geometry can now answer both questions through a predicate, onRamp(x, z), which says whether a point lies on a ramp floor, and a facets() accessor on the ground mesh index. The accessor returns every triangle in world coordinates.

I will put the three routes in a small table so one loop can run through them. For each route I call expectWalkable as before. I also check that the point one third of the way along lies on a ramp, and the failure message names the route. Then I scan all facets. A facet counts as ramp floor only if all three of its corners satisfy onRamp. Requiring every corner leaves out wall facets that merely touch a ramp edge, and those are meant to be steep. The slope of a facet comes from its normal, the cross product of two edges, normalised: the slope in degrees is the arccos of |n.y|. The absolute value means winding order does not matter, and clamping to 1 keeps rounding from producing a NaN from acos.

Sampling points along the routes would not cover the ramps' sides or feet, so I check facets instead. I record the steepest facet and its centroid, and then assert once that the steepest is under 35 degrees. That is one clear failure that reports where the problem is, instead of hundreds of messages. The file needs <algorithm>, <array> and <string> for this.